Running an add today does two jobs at once. It performs the work, and it also reports the result on the host: statuses, the error box and opening the folder. Because of that, tests and callers cannot get at the result on its own, and the run needs a full OperationHost.

Running should only produce a result, and the reporting should happen separately. The tests for kinds offered by the new-archive dialog have to keep checking that each add succeeds.

RunAdd currently takes an OperationHost. It shows statuses on it, calls the optional show callback, and returns an int. It is being changed to take only OperationProgress and to return an OperationOutcome with result, status, ran and showArchiveAgain. Reporting then happens in a separate step through ShowOutcome. That split lets the operations class decide how outcomes are shown.

The shared test helper Reported(host, outcome) calls ShowOutcome and then returns the outcome. Its optional showArchive callback takes the place of the old show parameter. I want to wrap the calls in these offered-kinds tests with it instead of calling ShowOutcome myself. That way the tests still run the reporting path the operations class runs, and they read .result for the zero check.

In both tests, the one for each offered kind and the one for the compressed tar, only the assertion changes. The files they check on disk, such as the TarListing contents and the leftover check, depend on the add itself and not on the reporting. The tests should still pin down that each add returns zero, and that whatever the reporting does after the add leaves those files untouched.